Property sets of materials, textures and videos report every destination they gain or lose, and each report resolves the used object up front. Most links are made before the user joins a scene, so this lookup is usually wasted and seldom hits the cache. The lookup should happen only when some scene contents actually lists the user.

Today OnUseConnection takes the used object as a KScnTakeNodeContainer. That means every caller has to resolve the owner of its property set before calling. It does this even when UserOf finds no user, and even when no contents lists that user, and then the resolved object is simply dropped. The header will note that most links come before the user joins a scene, so the used set is seldom in the cache at that point.

I change the parameter to the KScnPropertyHandler itself. I declare used as null and resolve it lazily inside the tell lambda with usedSet->GetOwner(), caching it so that later contents do not ask again. If GetOwner returns null, tell returns without counting. Passing a callback instead would also work, but the set already knows its owner, so a plain pointer is simpler. The forward declaration and the header comment change with it, and every caller needs a look so it passes its set rather than an owner.

A test should check two things. First, that GetOwner is never called when the user is in no scene. Second, that use counts still go up and down correctly when the user is listed.